When a worksheet window that is not in front holds a text its cell refuses (letters typed into a number column, say), the document-wide commands should not go ahead. Save, Save As, Open, Exit and the main window's close box must leave the file untouched, open no dialog and not quit. Instead the program should beep once and bring that window forward with its editor, its text and the keyboard, and show the reason in the status bar. Once the text is given up, the commands work again, and a document opened then must contain only its own windows.

The test file already checks that commands act on the value being typed in the active window. `CommandsActOnTheValueBeingTyped` covers Ctrl+S, the tool, Save As and closing a window. Nothing covers a refused text in a window that is not in front. My guess is that the guard in front of Save, Save As, Open, Exit and the close box looks only at the active child's editor. A refused entry in a background worksheet would then be ignored: Save writes the file without it, Open closes and rebuilds the document around it, and Exit quits. The sheet-entry tests now insist that no move of the cursor drops a refused text, so the whole-document commands have to hold to the same rule. They should check every window of the document, not only the one in front.

The fix belongs in the shared guard the menu commands go through, not in each command. It should find the first window whose grid holds a refused text, beep, activate that child, give its editor focus and put the view's reason in the status bar. A direct command invocation can still reach the open path without the guard. So the open itself also has to refuse to rebuild the document when a window it tried to close stays open. In that case it should report `kCannotOpen` followed by "\r\n" and the path, and leave `CloseWithoutAsking` false.

For the test, I save twice so the document's current name is current.tvo, and keep its bytes. I give column 2 of the first worksheet the number cell type, open a second window with mnuNew, go back to the first, and type "abc" with a carriage return at (1,1) of the view. That puts the editor in column 2, row 2, where the text is refused and stays. Then I run each command from a table under `SCOPED_TRACE`, each time starting with the second window in front. After each one I expect:
- no new file requests and no new messages;
- exactly one more beep;
- the main window still visible, with two window captions;
- the first child active, its editor still holding "abc" and the focus;
- the status bar's current message equal to `view->pendingRefusal()`;
- current.tvo unchanged on disk.

That last check rules out a save that quietly drops the refused text. If `pendingRefusal` does not exist on the view yet, it needs adding or the comparison needs another source.

Next, I call the "mnuOpen" command straight from `commands()` with a file answer queued, so the guard is skipped. I expect the cannot-open message, only the first window's caption left, and `CloseWithoutAsking` not set. The second window, which could close, is gone, and the document is not rebuilt beside the window that stayed. Last, Escape gives up the text and a normal open of kept.tvo follows. It should show a single "WorkSheet 1" with "1.5" at (1,1) and an empty (2,2), so nothing from the old window leaks into the opened document.

The close-box case matters because it goes through the main window's close event rather than a menu item, so it tests a second entry point. The count of exactly one beep catches a guard that fires twice, once for the window and once for the command.

A little tidying goes with this. The comment about file dialogs starting in the last file's folder or home sits above the wrong test, so I move it back to `FileDialogsStartInTheFolderOfTheLastFileElseHome`. The test also needs the `QStatusBar` include, and I wrap the long `ctrlS` lambda.